The fuzz targets keep their input file in /tmp for the whole process life and delete it only on normal exit. It should exist only while one input is being handled and be removed as soon as that input is done, so stale files do not pile up.

Today fuzzInputFile keeps a static path built from the first name and the pid. It rewrites that file for every input and deletes it only through an atexit handler. So the file stays on disk between inputs. It probably also survives any run that ends without normal exit handlers, such as std::abort, which is what a fuzz crash usually is. A later call with a different name would also reuse the first name's path. I want the file tied to one input instead. So I make it an object: the constructor writes the file and the destructor removes it. The object is non-copyable, so a copy never deletes the same file as its original. Every target then holds the object for the duration of its input.

In loadAndShow there is a catch. The earlier save and the fuzz input use the same name, and so the same path. If the earlier-save object were still alive when the input object is made, its destructor would later delete the input's file. So I scope the earlier save in its own block, which ends before the input is written. A test should check that no file is left at the path once an input returns. It should also check that the earlier save still loads first, or the target aborts.